The code that performs actions on the engine and reads sizing files lives under the command-line front end, even though other parts of the program (benchmarks, the report) need it too. Move that shared session logic out of the CLI so every front end can use it, and keep the test helper working.

Right now this test helper turns a script into actions by calling gh::cli::ParseScript. The helper takes everything out of the variant and fails if a refusal comes back. It then applies each action through gh::cli::Perform. Action, Perform, names and the sizing-file code are moving into gh::session. The command-line layer keeps script reading and CheckScript. ParseScript was just a thin loop over ScriptReader that packed its result into a variant, so I'm dropping it instead of moving it. That means the helper has to drive ScriptReader on its own: call Next until it returns false, collect the actions, then use EXPECT_FALSE(reader.refusal()).

That is actually a better check. A refused script now shows up as an ordinary test failure. Before, a refused script made std::get throw a bad variant access. One thing to keep in mind: the actions' texts point into `script`, so `script` has to outlive them, and here it does. The Perform call switches to gh::session::Perform. The benchmark and the other callers still need their includes and namespaces checked. The option-driven branch still uses gh::cli::SizingOptionByName, which probably stays in the CLI, but I should confirm that.